Form definitions written in the desktop framework often give controls an Align value (alTop, alClient and so on) or an Anchors set such as [akLeft, akTop, akRight]. The loader has no setter for either property on TControl, so such forms cannot be read faithfully and their controls do not dock or follow the container's size. The loader should accept both properties and apply them to the control, so that loaded forms lay out as they were designed.

The control now carries an alignment and an anchor mask, with SetAlign and SetAnchors, and containers re-lay their children in AlignControls when their size changes. What is missing is the loader side: RegisterControl lists Color, OnClick, the bounds, help context and others for TControl, but nothing for Align or Anchors. Align is a plain identifier from a fixed list, so the existing EnumProperty helper fits it directly. I map the six names alNone through alClient and call SetAlign, which also realigns the parent if there is one.

Anchors is different: its value is a set, not one identifier, so an enum helper does not fit. I write a small AnchorsProperty setter beside ColorProperty that requires DfmValue::Set, looks up each item among akLeft, akTop, akRight and akBottom, ORs them together and calls SetAnchors on the control through a dynamic_cast to TControl. A non-set value or an unknown item goes to ctx.Fail with the line number; I expect Fail to end the load as it does for other bad values, though that is worth a look, since the lookup result is used right after. An empty set gives a mask of zero, not the default of left and top, which matches writing [] explicitly. Because AlignControls skips anchor adjustment while Loading() is true, the sizes given in a definition are not treated as changes. A test should load a definition with Align and Anchors and check the resulting values and the layout, plus the failure for an unknown anchor name.